Every node of the four-way triangle tree carries a frame, and the search always bounds its children through that frame, even where the frame is just the world's axes shifted to the node's centre. For most nodes, a patch of surface whose boxes already fit their triangles well, this costs memory and time: each branch holds a whole frame and each visit pays for the framed bound. I want plain world boxes bounded the cheap way by default. A turned frame should be kept only for nodes where it makes the boxes much smaller. The answers must stay exactly the same.

Today each WideBranch embeds a BoxFrame next to its four boxes. Collapse fills it through SetWorldBoxes with an identity frame whose origin is the rounded centre of the children, and it stores offsets rounded outwards so that frame_bound.h's guarantee holds. Descend then calls FrameBoundQuad on every branch. FitFrames may turn the frame of nodes over up to 256 triangles where the four boxes' surface areas add up to less. So every node pays for a frame, and the identity case gains nothing over an ordinary box bound.

My plan is to split the two cases. A WideBranch keeps only world-axis low/high, the children, the count, and a new index `fitted` into a side vector fitted_ of FittedBoxes (frame plus framed boxes). With `fitted < 0`, Descend uses BoxBoundQuad from box_distance.h. Otherwise it uses FrameBoundQuad on the fitted entry. Collapse can copy the built slots' boxes straight in, with zeros for unused places, and no longer needs rounding or outward_rounding.h. FitFrames only adds an entry where it pays off: nodes whose boxes are much larger than their triangles, and where the frame shrinks the summed area by a clear factor. That also lets the size limit on tried nodes go up. I prefer this to keeping a frame inline but skipping it when it is the identity. An inline frame still costs cache space in the 64-byte-aligned branch, and a flag read is as cheap as an index check.

The correctness argument in the header comment has to change with it. World boxes no longer hold every point of their triangles exactly in a framed sense. They hold the bounding box of every triangle below them, because they are the built boxes. Their bound is BoxBound, which is monotone in the box, and the routine already reports at least BoxBound of the triangle's own box. So the world case is covered by monotonicity, not by frame_bound.h. The framed case keeps its old argument. I must check that BoxBoundQuad computes the same BoxBound as the per-triangle test in every rounding mode, or the "no bound exceeds" chain breaks.

For the edge cases: unused places get empty boxes at zero, both in Collapse and in FrameBoxes, and the search ignores them because of count. FrameBoxes now takes the FittedBoxes and reads its frame from there. FitFrames must append to fitted_ in an order that is the same whatever the thread count, or only the layout differs. That is harmless to results but worth keeping reproducible. Any code that copies, saves or measures the tree needs to carry fitted_ along.

Tests should pin that nearest-triangle answers, including ties broken by the hit order, match a brute-force search. Run them on surfaces that take no frames, and on fans of slivers that do. Also run them under different rounding modes and thread counts. A further test could check that ordinary meshes leave fitted_ mostly empty.